Two loopback tests, one checking that a yield-form Connect backs out while its handshake waits and one checking that a backed-out Connect goes on when called again, each repeat the same setup line for line. Each fills a listener's queue, opens up to 8 clients and connects them with a backing-out yield until one backs out. Any fix to that setup has to be made twice and can drift. I want the setup written once and shared by both tests. Each test should still check exactly what it checks today, and run the same way for every loopback family.

Both tests start the same way. They build a stream socket for the family's protocol, bind it to the loopback address on port 0 and call Listen(0) so the queue fills almost at once. They take its name as the connect target. Then, up to 8 times, they make a client, keep a copy in a vector and call Connect with BackOut. When a client throws, ExpectThrown checks the backOut type and the "Backing out of Connect." text, and the loop stops. Only after this do the two tests differ. The first checks that the last client is still non-blocking. The second accepts the earlier clients, connects the stopped one again with UntilDeadline, and passes a byte.

I plan to move that shared part into a free function that takes the parameter's Family and returns a small bundle. The bundle holds the listener, the address, the client vector and the backedOut flag. A fixture SetUp is the other route the code suggests, but it would run for every LoopbackPair test, and most of them don't want a full listener. A helper that only returns a flag would not work either. The second test needs the listener to call Accept, the address to reconnect, and the clients to pop the stopped one off the end. Returning them together keeps ownership clear: the listener and the earlier clients stay alive as long as the test holds the bundle. That matters because the pending handshake depends on the queued clients still being open, probably until their QVSocket copies go away.

One detail is where the assertions live. ExpectThrown stays inside the helper's catch. It is a non-fatal check, so it still reports from there. The check on backedOut has to stay in each test body. A fatal assertion inside the helper would only return from the helper, not stop the test. So the first test keeps EXPECT_TRUE and the second keeps ASSERT_TRUE, because the second goes on to pop and reconnect and must stop if nothing backed out. The first test can hold the bundle as const. The second cannot, since it pops a client and calls Accept on the listener.

Returning the bundle by value moves the unique_ptr and the vector. The listener member is built from a temporary QVSocket in aggregate initialisation. QVSocket is already copied into the vector today, so copying or moving it into the struct should behave like the current code. I should still check that a copy shares the underlying descriptor and that a temporary going away doesn't close the listener. The loop bound of 8, the port of 0 and the Listen backlog of 0 stay as they are. The fcntl check still reads the last client, which is the one that backed out, or simply the eighth if none did.

The sender tests in the other file get the same treatment. The host-at-once loop goes into one function that takes the command and a connect-and-read callback, which is why that file now needs <functional>. Nothing else outside this file should change.

No new test is needed, since this only reshapes existing ones. Both tests should pass unchanged for every family. They should still show that the backed-out socket stays non-blocking, and that once the queue is drained, calling Connect again finishes within the 20-second deadline and a byte written by the stopped client is read back within 5 seconds by the accepted socket.